Collecting returns against a project whose file holds a value out of its range fails. With a left margin of -1 mm, which the program prints as 0, every return is refused as belonging to another form. That covers the filled copies of its fillable PDF and the scans of its marked print. Those returns must make the table and the run must succeed. Separately, a copy printed to PDF, which keeps the form's identity but has lost its fields, should be named on the command line with what to do (in English), left out of the table, and not abort the other files.

Today the fillable PDF gets its identity from FormIdentity(pageInput.document, pageInput.settings) in PrintFillablePdf. It gets its field names separately, inside FormBuilder: the category is put on one line, joined with the label, and made unique through UniqueNames, with radio states made unique the same way. The collect side has its own idea of what the form's columns and identity are. So two pieces of code compute what should be one thing. A settings value the program clamps when it prints, such as the -1 mm left margin that comes out as 0, is probably where the two disagree. The identity stamped into the PDF, or the names its fields carry, then no longer match what collect expects, and every return looks like another form.

I do not want to patch the clamping in one more place. I would rather have a single description of the form, MakeOrderForm giving an OrderForm with its columns and identity, that the printer uses to name fields and that every reader of returns uses to name columns. FormBuilder takes that OrderForm and maps each column by its category and field index. NameField then writes the column's pdfField as /T and keeps the label's tooltip as /TU. Radio groups are tracked by the column's group number instead of generated state names. AddFormFieldsAndWrite takes the order in place of the optional identity string, and only fields that have a column get a form field. The categoryNames and UniqueNames bookkeeping goes away.

The second case is a return whose fields were printed or flattened away: the identity survives but /AcroForm and the page /Annots are gone. Such a file should be reported by path with the message "the form fields are gone (printed or flattened): ask for the saved file, or print it and scan it". The run should keep going with the other files and finish with status 3. The German text of that message, and one about a page too large to read, go into the list of texts looked up in code so translation stays complete.

Edge cases I am watching: the marked print's boxes lie where the clamped margin put them. The scan in the test therefore has to be drawn from a layout with leftMarginMm set to 0, not -1, or the ticks would miss. A scan with only the "geschnitten" box ticked should yield an empty cell for the other column, not 0. For the printed copy, the remaining valid file must still produce its row and the sum.

The tests pin both. The first writes a project file with leftMarginMm -1, produces a fillable PDF and a marked print from it, fills one and ticks the other, then collects. It expects status 0 and the exact CSV with both rows and the Summe line. The second strips the form from in/2.pdf, collects it alongside in/1.pdf, and expects status 3, the English message after the path in stderr, and a CSV holding only 1.pdf and its sum.